Reading a sorted table hops around its memo file. Every jump outside the reader's buffer currently costs a separate seek call before the read that follows. Scattered memo reads should cost one system call per fetch, not two. A benchmark that sorts rows within each statement should also exist beside the fully sorted case.

Today the abstract File only offers sequential Read, Write and Seek. BufferedReader::SeekTo handles a jump out of the buffer by calling file_.Seek, and the next Peek then calls file_.Read. On a POSIX file that is two system calls per scattered memo fetch. When memos come in no particular order, as after a database sort, almost every memo read is a jump, so the seek doubles the call count.

I'll give File a positional read, ReadAt, with a default that seeks and reads, so other File implementations keep working unchanged. PosixFile overrides it with a pread loop that retries on EINTR and stops at end of file. The file position after ReadAt is unspecified. Because of that, once the reader has jumped it must keep using ReadAt at buffer_position_ for every later fetch, so jumped_ stays set from the first jump on.

Tests should check a jump followed by sequential reads across a buffer refill, and short reads at the end of the file. The benchmark also gets a within-statement sort variant, which needs a look at how statements are grouped by the header part of each row.